The split job's host interface asks more of every host than the job needs. Each host has to implement FileFinished and JobFinished callbacks, but the console host and the test stubs leave them empty. RunSplitJob already returns the JobReport, so JobFinished only repeats that result. EntryPath also takes a 1-based position, while every host keeps its entries in a zero-based container. I want a smaller interface: no per-file or end-of-job callbacks, EntryPath taking a zero-based index, and SplitSource called without a position argument. Hosts get simpler, and the off-by-one conversion at each host's boundary goes away.

Today the job reports to its host through several callbacks: FileStarted, PieceStarted, PieceWritten, FileFinished and JobFinished. Both the console host and the stub host in the other tests implement FileFinished and JobFinished as empty bodies. Only the recording host in this test file does anything with them: it pushes "finished N" and "job" onto its event list and copies the finished JobReport into `report`. RunSplitJob also returns that same report, so JobFinished hands over information the caller already gets. EntryPath takes a 1-based position, so ConsoleHost and the test host both subtract one before indexing their vectors. That conversion is easy to get wrong in each new host.

I am dropping FileFinished and JobFinished from the interface rather than keeping them with default empty bodies. Defaults would still leave two hooks that nothing real uses, and tests would keep asserting on events the product never acts on. EntryPath becomes zero-based, and each host indexes its container directly with `at(index)`. The 1-based number still matters for display, as in "[1/2]", but FileStarted already carries it. That is probably also why SplitSource no longer needs a position argument: it only used it to report, and the caller can supply that. I still need to look at where SplitJob calls EntryPath and make sure it passes the zero-based index, not the display position.

In this test file the recording host loses its two overrides, and `report` now records "the last run's" result. The fixture's Run assigns RunSplitJob's return value to `host.report`, so Problems() and MakeClosingText keep working. The internal-error test has its own throwing host, whose `report` was only ever filled by JobFinished. That test now keeps the returned report in a local and builds the summary from it. The expected text, "internal error: vector::_M_range_check\nNothing was split.", stays the same. The direct SplitSource call in AFailedSwapBackLosesNothing drops its `1`. In ArgumentsAndEvents the expected event list shrinks to the file and written events.

The tricky case is the Stops test for a stop between files. It used to stop once "finished 1" had been told, which marked cleanly that the first file was fully done. Without that event I need another observable sign that file one is complete. "written 1" on its own is not enough, because the stop could then land inside file one's run before its private working folder is cleaned up. The stop condition therefore also requires NothingPrivate(folder.path()): the piece is written and the private folder is gone. This reaches the same between-files point without any callback. I add a short comment so the reason for the compound condition stays clear. The assertion on told "finished 1" goes away. The remaining checks still pin the behaviour: "file 2/2" is never told, the second file is reported as Stopped, and the folder holds 3 names between files versus 2 otherwise.

Outside this file, ConsoleHost's header and source change EntryPath to `index` and drop the empty overrides. The stub host in the other test drops its overrides too. Any other host implementation in the project needs the same treatment. I should search for other overriders and callers so that none of them still passes a 1-based value.

The tests should pin down four things. The event stream contains only file and written events, in order. The returned report is the single source of the job's outcome, including when the run ends in an internal error. A zero-based EntryPath reaches the right source, which ArgumentsAndEvents covers through the splitter arguments naming song.mp3. A stop between files still happens after file one is fully tidied and before file two starts.